The default command, which restores factory defaults, handles modules one at a time and blocks on each one's read and default in turn. It should run inside the same batch machinery as the other module commands, so that several modules can be worked on together. An interrupt should stop cleanly. Once the default has actually been sent to a module, though, an interrupt must not cut it off. The default and its read-back have to finish, so that no module is left half-restored and the command still reports what each module now holds.

Today DefaultCommand::Run hands RunOnModules a lambda that calls bench.ReadAll for UDP modules, where index is at least zero. If that succeeds it calls bench.Default and then formats the values into params. Both calls block, and nothing can interrupt between them. The read command and the workbench are moving to chains that can be started, where a Start call takes a completion callback and a ModuleTask drives the steps. So default needs its own task that runs under RunBatch.

The task begins by reading the module when it is reached over UDP. Over serial it goes straight to the restore, which keeps the current rule that the module is read first only when picking it in the window would do so. If the read fails, or an interrupt arrived while it ran, the task ends after the read without defaulting. For the restore I set a restoring_ flag before issuing StartDefault. My Interrupt override records the interrupt but calls EndInterrupted only when restoring_ is not yet set. Once the default is under way, it and its read-back run to their end. On success the result carries values_ rather than pre-formatted params, which matches what ReadTask now does. That probably means output formatting has moved into the batch layer.

The edge cases a test should pin down are these. An interrupt during the UDP read means no default is sent. An interrupt during the default still produces the read-back values. A failed read skips the default and reports the read's outcome. The serial path sends the default without reading first.